The strategy tool only knows solitaire: it advises for one sheet and plays games alone. Nothing answers the question that matters in a real game of two to four players, namely which choice gives the best chance to win. The advise input should be able to carry the other players' sheets and scores, so that Kone plays to win and reports that chance. Two new commands are wanted: versus, which pits Kone against perfect play for points, and calibrate, which checks the shown chances against who actually won. Without tests, none of this can be trusted.

The test class for the tool currently checks advice lines for a single sheet, bad lines and bad arguments, simulated solitaire games against the table, and the seeded generators. The tool is gaining games of several players. An advise line can go on after POINTS with a slash and each other player's FILLED UPPER POINTS. There are also two commands, versus and calibrate. I need tests that pin down the new behaviour through the same `runTool` path the existing cases use.

For the advice lines I want positions whose answer I can work out by hand, so a wrong chance is caught. I use the last turn against a player who has filled all fifteen rows. In the first, only the Yatzy is left and I am behind by 40, so only the 50 helps. From 2 5 5 6 5 after one throw, keeping the three fives and hitting both remaining dice in two throws gives (11/36)^2, printed as 0.0934. The points EV there comes from an existing `number` in the file. Two more cases have only chance left and are sure of winning (230 against 150) or sure of losing (150 against 250). They should fall back to playing for points and print chances of exactly 1.0000 and 0.0000. The fourth is the sharpest. With 4 5 6 6 6 after two throws, 27 in chance leaves me one short of 228. The solitaire line records 14 for 27.0000, but to win Kone must throw the four again. A six wins and a five ties, which counts half, so 1/6 plus 1/12 gives 0.2500. Putting the solitaire line and the versus line in one input shows the two answers side by side.

The new format also needs its errors checked, each with the exact message the parser gives. A line with the wrong number of fields before the first slash must fail, and so must another player with only two fields. Points that cannot match the filled rows must fail too: ones alone with an upper sum of 3 allow only 3. Four other players is too many, and own points of 300 are impossible for that sheet. I name those rows after the message because the lines repeat the same prefix. For arguments, versus without N must say "versus wants N". Calibrate, like simulate, must refuse its seed as an option and say "SEED after N".

For versus, I play 300 games with seed 5. The share should be a percentage with a margin. With 300 games of near-even players the standard error is close to 2.9 points, so I bound the share to 30..70 and the margin to 2..4. Those bounds are loose enough not to flake and tight enough to catch a wrong formula. The important property is that the outcome hangs on the seed alone, so the first three lines must match between one thread and three. That forces the tool to give each game its dice by index, not by thread.

For calibrate, I run two games with seed 3 and read each tenth's row. The test only checks that the mean shown chance in a bucket is not below the bucket's lower bound. It also checks that the counts add up. In two games of two, each player's chance is recorded after every first throw and every turn except the last, which gives 2·2·(2·15·2−1) moments. That catches an off-by-one at the game's end.

These tests rely on the table being computed with its spread, which the shared preparation now does. Run time stays modest because the games are few.